Startup is slower than it needs to be. The app constructor waits for the library to finish reading, and registers every book font, before the window is built. It also starts the template and font digest at the same moment the library scan runs. The window should appear while the library loads, and work that can wait should not compete with the scan for cores.

Right now the App constructor calls m_library->load() synchronously and then BookFonts::registerFonts(), and only after that does it go on to the style, the icon, the updater and the MainWindow. Right after setting the window icon it also hands TypesetCache::toolkit() to the global thread pool. The comment already says the message tool starts first and runs while the rest of the app is built. In practice the blocking call defeats that. The tool reads on every core, so the digest job running at the same moment only steals CPU from it.

I'll assume load() becomes awaitable. Another file probably has to change it to return a QCoro task, and the header needs a loadLibrary() coroutine declared. Inside the constructor I'll call a coroutine that awaits the load and only then queues the toolkit digest. The constructor carries on building the window, and the digest follows the list instead of racing it. A book opened before that point builds the toolkit itself, which I need to confirm TypesetCache tolerates, probably by computing it lazily once. Font registration moves out of startup.

The unattended path still has a consumer. WrappedSiteRun is started with app.library() and draws cards with book faces, so it registers the fonts itself before starting. The interactive path needs a check that whatever samples book faces still registers them lazily somewhere else. A test should show the window being built before load completes, and that unattended export still finds the fonts.